A list item that opens a quote but never closes it should end at its own line end. The reader should then carry on with the next line as usual. One stray quote in a data file should cost that one item only, not the items read after it.

ListReader splits items at commas and at line ends, and strips quotes. Its test covers comma-terminated lines, a trailing comma that leaves an empty item, and whole-line reads with any line-end kind. Nothing covers a quote left open, so it is unclear what item() does there. Probably it keeps reading past the newline looking for the closing quote, pulling later lines into one item and shifting every field after it. I want the open quote to stop at the line end, the same way an unquoted item does. The reader stays line-oriented, and a damaged field stays local to its line. I prefer this to throwing, because item() otherwise treats line ends as hard boundaries, and callers already turn bad numbers and short records into their own errors.

The test extends the trailing-comma case with "ab,\r\ncd\n\"e\nf,g". It expects "ab", "", "cd", and then "e" with the quote stripped. After that, "f" and "g" must come back as separate items, which proves the next line is read normally. The line ending in this case is "\n". I should also check that the "\r" and "\r\n" paths end an open quote the same way.